Senvo-Net.json can now list actions, which are commands to run when hosts get into trouble. If that file can be written by users other than its owner, someone else could change what gets run, so the monitor should refuse those actions and name the file when it does. The rest of the file (limits and other settings) should still apply. Saving the actions again from the settings window should leave the file writable by its owner alone, and the actions should then run. This needs a test.

The monitor now reads the actions out of Senvo-Net.json in putJsonInForce. When the file lists any actions, it asks ActionSettings::unsafeFile about the path. If that gives a problem, no rules go to the ActionRunner, and the problem is added to the other errors that feed limitsProblem. applyActions writes only the actions key through the settings file. When rules remain, it calls makeSafe on the path and only then hands the sound rules to the runner. The test monitor has no case for any of this yet.

I want one test that walks through both halves. It writes a file with a single CPU limit and a "pager" action, makes it group-writable with QFile::setPermissions, and builds a Monitor. It then checks four things: actionsProblem contains the path, limitsProblem contains the actionsProblem text, the runner has no rules, and the one limit rule is still in force. Next it calls applyActions with the monitor's own actionSettings and expects an empty result. After that the group-write bit should be gone, the runner should hold one rule, actionsProblem should be empty, and the limit's criticalAbove of 90 should still be in the file. That last check pins down that the write keeps the limits key.

Group and other write bits in this sense belong to Linux, and the check probably behaves differently elsewhere, so I skip the test off Linux rather than guess at what it should expect there. The test needs a slot declaration next to the other private slots. It relies on the existing writeBytes and readBytes helpers and on settingsHolding for the port.